The window now remembers the Open folder, recent loads and the charted parameter across runs, but nothing about the orbit. Each time the program starts, the user has to pick the element file, satellite and ground station again, and set the pass span and minimum elevation again. These should be remembered like the other choices, so the orbit and the passes come back as they were left.

RememberedChoices holds the window's lasting state. It reads the chart choice and recent loads from the QSettings it is given in use(), and it writes them back through rememberChart and rememberLoad. Without settings, the values live in members for the window's lifetime. The orbit feature needs the same treatment for three things. The first is the OrbitChoice (element path, satellite, station text) as last applied. The second is how many days of passes to list. The third is the lowest AOS elevation. I am adding members for these, getters, and rememberOrbitChoice and rememberMinElevation, which update the member and write to settings when there are settings. This follows the existing pattern, so the main window's readRememberedOrbit and applyOrbitChoice can read and write through memory_ and never touch QSettings themselves. A default OrbitChoice has an empty element path, which means no orbit is set.

The numbers come from a settings file that can be hand-edited, so reading them needs a guard. A value that is not a number, not finite, or out of range falls back to the default. Pass days must lie between 0.01 and kLongestPassDays, which is 30, and otherwise fall back to kDefaultPassDays, which is 3. Elevation must lie between 0 and 89, and otherwise falls back to 0. I am putting those two constants in the header so the passes UI can share them. Tests should check three things: values survive a round trip through settings, out-of-range or garbage values fall back, and without settings the choices still hold for the session.